Image import cannot take its palette from a thread or bead library. The command line rejects --library and says no libraries are installed, and the dialog offers only free colours. Users want to pick a shipped library by name, or a CSV file, so the chart's colours are real threads or beads named as the library names them.

Today the import options carry a list of candidate colours, each a name and a ColorValue, and planImport feeds them into choosePalette. Nothing fills that list, though: the --library option throws "no thread or bead libraries are installed", and the dialog has no library choice. The model side already has its own type for a library's colours, also called LibraryColour, which we need in the same code that builds import candidates. With two types of one name, the code won't compile. So I'm renaming the import struct to PaletteCandidate. It is only a name and a colour the palette may take, not a library entry, and the rename also touches the loop in planImport.

Then the command line can turn a CSV file or a catalogue name into candidates, using libraryColourDescription for names. It should fail on an unknown name or an empty library. The dialog gets libraries offered after free colours. Tests should check that each well is a library colour used at most once, named as the library names it, and that switching back to free colours restores the picture's own colours.